When a text item's download fails (the server refuses, the connection drops, the local file can't be written), the error box says a temporary file could not be read. Users should instead see the real reason the download failed.

In lStx_DownloadFile, when Imi_DownloadItem returns a negative value, the code deletes the temporary file, traces the current low-level error, and then calls Err_SetLowLevel(ERR_READTEMP). That last call overwrites whatever reason the download layer already recorded in tGlobalError. A lost connection, a server error number, or a protocol error therefore all reach the user as the 2101 temp-file message. The temporary file was created fine, because the Isy_CreateTmpFile failure returns earlier. So that message is simply wrong here.

The fix is to drop the overwrite and keep the reason the download already set, with a short comment explaining why. I am relying on Imi_DownloadItem always leaving a meaningful low-level error when it fails; that needs a check for each of its failure paths. I will keep the cleanup and the trace. The existing test expecting 2101 after a disconnect should now expect the "no connection" code. A new test should go through a closed transfer, a bad count and a server error code. For each, it should check the number and text in the box and confirm that one 170 command was sent. It should also confirm that no slot, edit count or temp file is left behind.